When a level send fails partway, for example because the cable is pulled or refuses frames, the user is never told. Sends to single addresses fail silently. The user should be told which addresses the level did not reach, in a short sentence that fits the message box even when many addresses failed.

Today this file only parses the address list, through sendText_addresses, which returns the count. The GUI calls sendPacket per address and ignores whether any packet got out. The GUI side is changing to collect the missed addresses and hand a sentence to the cable-fault message or to an error box, limited to MESSAGE_SIZE / 2. So this file needs a builder that takes a buffer size and returns text strictly shorter than that size.

I name the addresses one by one and, when the text is too long, name fewer and count the rest. That is "and N more" once some are named, and "N addresses" when none are. I start from the full list and step down until the text fits. Address -1 reads as "all shutters". If even the counted-only form is too long, the result is an empty string. Tests should cover the full list fitting, truncation with "more", the zero-named form, the all-shutters case and the empty result.